Playing sounds from a catalogue can use memory and audio-thread time without limit. Every time a sound file is opened, its samples are decoded again, even when the same unchanged file is already decoded and held by another sound or a running playback. Each playback also gets a new mixer channel, and the channel count keeps doubling with no ceiling. A catalogue that names one short file thousands of times can therefore fill memory and slow down mixing. Identical files should share one decoded copy, and the number of playbacks mixed at once should have a fixed limit.

Right now `AudioEngine::decode` opens the device and then always runs the file through `SDL_RWFromFile` and the mixer. It bumps `decodedHeld_` and returns a fresh `DecodedAudio`, so N references to one file cost N full decodes. `freeChannel` looks for an idle slot in `channels_`. When there is none, it calls `Mix_AllocateChannels` with double the current count, or 8 at the start, with nothing to stop it. The two problems add up: every extra playback holds its own samples and its own channel.

To share decodes I want a map from file to `std::weak_ptr<DecodedAudio>`. A weak pointer means the engine does not keep samples alive on its own. The samples stay shared exactly while a Sound or a channel still holds them, and then they are freed as before. Keying on the path alone is wrong, because the same path can later hold different content. So the key is the path plus `stat`'s device, inode, size and modification time down to nanoseconds. If `stat` fails, I skip the cache and decode as today. A cached entry is reused only when its `deviceSession()` matches `deviceSession_`. Chunks from an earlier device opening belong to a mixer that has since been closed. For the same reason `closeDevice` clears the map. When I insert, I also sweep out expired entries so the map does not slowly collect dead keys. `st_mtim` is the POSIX spelling, and it probably needs a look on any platform that names it differently.

For the channel count, a hard cap of 256 is simpler than anything adaptive. Once `channels_` has that many slots and all are busy, `freeChannel` returns -1, and the growth step uses `std::min` so a doubling never overshoots the cap. Mixing that many voices already drowns out one more, so refusing to start the extra one costs nothing audible. I still need to check how `play` handles -1. It should drop the request quietly and not report an error. The existing `now <= had` check still covers an allocation that fails.

The header needs `<map>`, the `decodedFiles_` member, and updated comments on `decode` and `play` that say samples are shared and that playbacks stop being added at 256. `decodedHeld_` now counts only real decodes, and I should confirm that whatever reads it still behaves correctly.

Tests should cover several cases. Two decodes of the same unchanged file return the same pointer. Rewriting the file, or changing its size or modification time, gives a different decode. After every holder is released, a new decode happens again. After the device closes and reopens, nothing from the old session is returned. Finally, starting more than 256 simultaneous playbacks never grows the mixer past 256 channels, and the extra requests do not crash or leak samples.